Placing or clearing a board mark in mark mode, and calling back a stored position, do not count as unsaved changes today. A user can add marks or restore a position and lose that work without any save prompt. Both actions should mark the record as modified.

Today Engine::ToggleMark flips a mark in markGrid when mark mode is on and the point is empty and on the board, and then returns true. It never touches recordModified. Marks are written out with the record, so the state that gets saved does change, but the engine still thinks nothing has. Engine::CallStoredPosition rebuilds the board, resets baseIndex, currentIndex and lineEnd, and copies editing.savedMarks back into markGrid. It does not flag the record as modified either. The fix is to set recordModified = true in both places: in ToggleMark only on the path that succeeds, and in CallStoredPosition after the marks are restored. Early returns in ToggleMark must leave the flag alone. Clearing a mark counts as a change too, so I set the flag on every successful toggle rather than comparing against the saved state.

In the tests I clear recordModified just before each action and check it afterwards. For a toggle, I check right after the first ToggleMark on "dd" with a nonzero mark. For a call, I check after CallStoredPosition in the make-call-show test. This means a flag left set by earlier setup can't make the test pass by accident.